Dictation screens and entry detail screens write things into the text that nobody said. When a task ends without hearing speech, its live "Listening...." label, or an empty line, goes into the transcript. A lost connection is detected by counting those labels in the text, so the check depends on text the user never dictated. If a screen is left mid-phrase, or the app quits while someone is speaking, the phrase in progress can be lost. The goal is that every spoken phrase reaches the text exactly once and nothing else does.

Right now a task's live view shows a listening label while nobody speaks. When a task ends with nothing heard, that label ends up in the transcript, and so does the line feed after an empty live text. The existing detail tests show this: after "No speech detected" the text gains "Listening....\n", and an empty final result leaves a blank line. The lost-connection check is then built on top of that leak. It counts kListeningMark pieces in the transcript, or in appendedThisRun_ when lostConnectionCounts is set to appendedThisRun. If the mark shows up kLostConnectionPieces times, any handler with checksLostConnection ends the run. So the check reads the text the user is editing to work out what the recognizer did.

The real cause is that the label gets treated as speech. I'll track what the current task actually heard in taskHeard_, cleared in startRecording. A task appends only that text, and only if it isn't blank (isBlank). The label never goes into the transcript, and a task that heard nothing adds no line.

Once the label isn't written, counting it means nothing. So the lost-connection detection moves from the text to the errors. failedTasksInARow_ counts tasks of the run that end in a row with a recognition error other than "no speech", and kLostConnectionFailures of them end the run. A "no speech" pause only starts the next task. I expect any success to reset the counter, and recordButtonTapped resets it at the start of a run. With this, checksLostConnection, LostConnectionText, lostConnectionCounts, appendedThisRun_ and the split/quoted/printed helpers all go. Old labels saved in an entry long ago stay as they are and count for nothing, without needing the appendedThisRun trick. I could have kept the per-handler flag, but the per-row tables should probably be checked to see whether any row relied on checksLostConnection being false.

Leaving a screen mid-phrase is the next gap. A leaving stop lets go of the task, endingTask_ keeps it until its last callback, but nothing keeps the screen itself alive. I'll queue work on the run loop (keeper_) that holds the screen until the task's end cancels it, and that lets go by itself after kLeavingTaskGrace seconds. The run loop owns it, not the screen, so no cycle forms, and releaseKeeper clears it. For quitting, no later callback will come, so appendRunningTaskForQuitting appends taskHeard_ right away and ends the run. It returns false if no task was listening. heardByRunningTask exposes the same text for callers such as a save path, which I still need to check.

updateRecordButton becomes public with an overload taking stopPending. The button is enabled exactly while recording is possible and no stop is pending. When disabled, it shows refusalTitle_ so the user sees why. Callers that enable the button by hand today probably need to switch to it.

Tests should pin down several cases. "No speech" appends nothing and only restarts. An empty final result adds no line. Five failed tasks in a row end the run and leave the entry alone, while "no speech" failures never count. A phrase spoken while leaving or quitting lands exactly once. And on all six screens, no "Listening" and no double blank ends up in the text.